In dot_hybrid_objective, the ternary that computes the fitted value is wrapped in a way that differs from the project's formatter output. The formatting check probably flags the file because of it. The expression should follow the standard layout while keeping the arithmetic exactly as it is.

Inside the loop of dot_hybrid_objective, `fitted` is computed with a conditional. When `is_additive` holds, the additive branch blends `level` and `theta_line0[i]` using weights `w` and `rest_w`. Otherwise the multiplicative branch raises each of the two terms, first clamped by `std::fmax` against `power_floor`, to its weight and multiplies the results. The problem is only visual. The conditional starts on a line of its own after the `=`, and that is probably not how the formatter wraps it.

I'm only reflowing the expression. `is_additive` stays on the same line as `fitted =`, and the `?` and `:` branches sit as continuation lines, with the second `std::pow` factor indented further than the first. The operands, the clamping and the order of evaluation all stay the same, so the averaged absolute error returned from the function does not change. No test needs to change. Running the formatter over the file should leave it unchanged afterwards.